The header, the CLI source and the charset tests are not consistently formatted. One-line function bodies, overlong lines, and trailing comments aligned by hand all differ from the project's formatter style, so every edit brings unrelated whitespace noise. The goal is to bring these files into line with the formatter, with no change in behaviour.

The header declares the TrackCharset enum, whose trailing comments are padded with one space too many compared with the formatter's alignment. It also has IsUtf8Charset written as a one-line inline body, and the formatter wants that split across lines. The code works. The problem is that running the formatter over the file produces whitespace-only churn, and that churn hides real edits in review. So I apply exactly what the formatter produces, not some style of my own. The enumerator values, the comparison against csUtf8 and csUtf16, and the declarations of Utf16ToUtf8 and Utf8ToUtf16 all stay exactly as they are.

The same pass covers the CLI file's short helpers and long Usage and Fail calls, plus the test file's comment alignment and split string literals. When splitting a literal like "\xF7\x80\x80\x80" "a", the concatenation has to stay intact so that the hex escape does not swallow the following "a". No new test is needed: the existing charset tests should pass unchanged, and that is enough to confirm the reformatting changed nothing.